When a picture is picked and copied into the image folder, a file of the same name in another letter case (for example PHOTO.JPG when photo.jpg is picked) is left alone, and a second copy is written beside it. The copy should replace the existing picture and keep its name, so the stored references still point to one file.

Right now TForm7::copyIntoImageFolder builds the target by joining the image folder with the source's file name, exactly as picked. On a case-sensitive file system, that path misses a picture already stored under another case. So the copy lands as a new file, and the existing one, which is what pages and records probably refer to, stays stale. Other places, the preview window, data file lookup and the table definition path, are being moved onto resolveStoredPath. Using it here too keeps all callers agreeing on which file a stored name means, instead of a separate case-insensitive scan in this form.

If no file matches, resolveStoredPath probably hands back the joined path unchanged, so a new copy is made as before. The header for stored_names must be included. A test should put PHOTO.JPG in the image folder, pick photo.jpg, and check that PHOTO.JPG is overwritten and no second file appears.